In the SkinData test SwitchesSendCommands, one line chains three calls with the comma operator. That is easy to misread and trips lint and compiler warnings. The calls should be written as separate statements, with the same order and the same asserted command sequence.

Right now the test switches Active on, calls Loaded, then switches Active off, all in one expression joined by commas. The comma operator does evaluate left to right, so the order is already correct and the recorded commands come out as {1, 250} then {2, 250}. The problem is readability. A comma between calls looks like an argument list or a typo, and a lot of tooling flags a discarded comma expression. I could wrap it or put a comment on it, but three plain statements say the same thing more clearly and make the intended order obvious.

Nothing outside this test needs touching. The expectations stay as they are: the sent vector and the SkinControls check for xcMenuItem and xcSystemMenu. That is what pins down that the behaviour is unchanged. The sink is still reset with SetCommandSink({}) after the three calls, so the captured sequence covers exactly those steps.